When a new theme is created and its shape edit is ended with a save before any shape has been drawn, the save has no working copy to write back. The end of the edit does not go as it does for any other theme. The theme should instead end up on the file chosen for it: an empty shapefile of its kind, with the table its first shape would have started (the ID column, plus the memo columns for the memo theme).

Right now HENEND and HENEND2 take the working copy straight from workBase and hand it to companionsFor and replaceFiles. A theme created new has no OrgPath, and until its first shape is drawn it has none of the .shp/.shx/.dbf triple, so there is nothing to copy. HENEND also sets OrgPath to FilePath before the try block. If the save then fails, the theme looks as if it has its own file when it does not. I'll add workCopyToSave. It returns the base as it is when the theme has an OrgPath or anyOfTriple finds files, and otherwise writes an empty one. It maps ShapeKind 0..2 onto a GenKind, raises InvalidProcedureCall for anything else, and prints an empty .gen with printGen. Then convertGen builds the empty shapefile, using the map window's table step.

I'd rather reuse createTableStep than write a dbf by hand, because then the columns match what drawing a first shape would produce. I take the memo flag from comparing FilePath with the memo file path, clear the memo rows and appendRows, and set the columns from that flag. createTableStep needs a view that isn't always the active one, so the converter probably has to take a view from its hooks. In HENEND, OrgPath should be set only after replaceFiles succeeds, so a failed save leaves the theme created new. Tests should cover saving an undrawn new theme of each kind, the memo theme's columns, and a failed save leaving OrgPath empty.